When a certificate's key-usage extension rules out key transport, nothing stops an envelope from being made for it, and importing it gives no hint. The tool should tell whether a certificate's key usage allows encrypting to it, so import can warn that such a certificate cannot protect files.

The helper's ListUserCerts takes flags such as requireKeyEncipherment and requireDataEnciphermentOrKeyAgreement. A caller holding a single X509, though, such as the import command checking a certificate it just stored, has no simple way to ask whether that certificate's key usage permits wrapping a key for it. So I want a free function beside CAPIHelper, declared in its header, that takes an x509_st pointer. If the certificate has no key-usage extension (EXFLAG_KUSAGE unset), it is unrestricted and the answer is true. Otherwise the bit that matters depends on the key type: key agreement for an EC public key, key encipherment for anything else, which in practice means RSA.

I keep this apart from ListUserCerts and its boolean flags, so callers other than the listing can use it. The import warning uses it only after IsEncryptionCertValid passes. Tests should cover a certificate with no extension, RSA with and without keyEncipherment, and EC with keyAgreement versus one with only keyEncipherment, which must be refused.